A handful of lines across the sources overrun the project's column limit and read inconsistently. This file has two: the read loop in `drain` and the `runOnce` call in `runProgram`. They should be wrapped to the same style as the rest of the code, with no change in behaviour.

In this file, `drain` reads the fd in 4096-byte chunks and appends each chunk to the string. It puts the whole while loop and its append on one line, which is well past the limit the rest of the code keeps to. In `runProgram`, the first `runOnce` call, the one that fills `out`, `err` and `peakKilobytes`, is assigned to `result.status` on one line that is also too long. Most of the other files being touched have the same kind of overlong lines, so this is a formatting pass, probably driven by the project's formatter settings.

I only rewrap. The loop body moves to its own indented line without braces, which matches the other single-statement loops being reflowed. The `runOnce` call breaks after the `=` with a continuation indent. Argument order, the `false` and `true` console flags, and the unused `peak` all stay as they are. A separate refactor of the unused locals is out of scope. No new test is needed beyond the existing ones still passing, since the logic does not change.